The main window reports the tag type of the last import as a bare integer: 0 means HTML, 1 means BBS, 2 means brackets and -1 means the Tag Type question was cancelled. Callers have to know these magic numbers. The accessor should report the markup dialect by name and mark the cancelled case distinctly, so that mistakes are caught at compile time.

Today `MainWindow::tag_type()` returns `tag_type_`, an int that starts at -1. Its meaning lives only in a comment listing 0 for HTML, 1 for BBS, 2 for brackets and -1 for cancelled. Elsewhere the code already uses a named enum for the dialect. The export dialog's `ApplyTagType` and the exporter's `DialectOf` are moving from `common::EditorTagType` to `common::MarkupDialect`. So I want the main window to speak the same type. I store `std::optional<common::MarkupDialect>` and include `common/tag_type.h` and `<optional>`. An empty optional replaces the -1 sentinel, which is cleaner than adding a "Cancelled" value to the enum. The enum is shared with export code that maps every value to a dialect, and a cancelled value would fall into `DialectOf`'s default branch as Brackets.

Every place that assigns or compares `tag_type_` or reads `tag_type()` still needs a look. That means code comparing against 0, 1, 2 or -1, any place that indexes with it, and any tests. Each must move to enum values, and a cancel must reset to `std::nullopt`. A test should pin down two things: the value is empty at startup and after a cancelled Tag Type question, and each of the three choices yields the matching dialect.